Deleting a record through a cursor on a shared table is slower than it needs to be. Today each deletion writes an edit lock into the table's lock file and then gives it back, even though no other program can start editing while the deletion runs. Deletions should cost less lock-file traffic, especially when many records are deleted in a row. Deleting a record that another program is editing must still be refused.

Right now TTdbCursor::DeleteRecord calls FCatalogTable.LockRecord before deleting, and UnlockRecord afterwards and also on failure. That takes a real edit lock in the lock file and then releases it, so every delete writes the lock file twice. My plan is to hold a TTdbTableLock at tltWrite around the deletion. While that write lock is held, nobody can take a new edit lock. So all the delete needs is a check that no other session edits recNo right now. It does not need a lock-file entry. In the catalog object I add LockRecordToDelete, which still records recNo against this owner in the in-process registry so that IsLockedByOther keeps working, and ForgetDeleteLock, which drops only that registry entry. The lock file is only read, through a new EditedByOther and MayDeleteRecord on the base table.

MayDeleteRecord can also remember, in FNoForeignEditLocks, that the lock file showed no foreign edit locks. Later deletes under the same write lock then skip the read. The flag has to be cleared whenever the write lock drops below tltWrite and when the table logs out of the lock file. If this object already holds an edit lock, only that record may be deleted. Tests should check that deleting a record another session edits raises tdbErrRecordBeingEdited. They should also check that batch deletes succeed, and that the cached flag resets after the write lock is released.